The test helpers can only produce race-card and horse record bytes by writing a whole meeting to disk. Some tests need a single 584-byte race-card record or a single 1825-byte horse record in memory. Examples are tests that feed records straight to a parser, or tests that build files by hand with an odd layout. Today those tests would have to copy the field offsets. The helper header should offer one race-card record and one horse record as byte strings, built the same way the meeting writer builds them.

In this helper file, `RaceCard` sits inside an anonymous namespace, so only this file can use it. The horse record is built inline in the loop in `WriteMeeting`. That loop calls `Record(1825, ...)` with the fixed offsets for id, full-width name, second name, sex, birth date and body weight, plus the stale "470" at offset 860. Outside this file, the only way to get these bytes is to call `WriteMeeting` and read the files back.

I'll close the anonymous namespace before the race-card builder and reopen it right after the horse builder. The race-card builder becomes `RaceCardBytes`. The horse-record code moves into `HorseBytes`. Both get declared in the testing header next to `WriteMeeting`. `WriteMeeting` then just concatenates the results, so the files it writes keep the same bytes. `Record`, `WriteBytes` and the other internal helpers stay file-local. I'm not making the whole namespace public, because that would expose `Record`'s raw offset interface, and callers should go through the typed field structs. The new names avoid a clash with anything called `RaceCard` in the wider test namespace. The "470" filler and its comment move into `HorseBytes` unchanged, so every horse record still carries an older race's weight that is never shown.

Existing meeting-based tests should pass untouched, since the output does not change. A focused test should check that `RaceCardBytes` returns exactly 584 bytes and `HorseBytes` exactly 1825. It should also check that concatenating the records matches what `WriteMeeting` writes. While I'm in the tests, I'll realign one trailing comment in `RaceTextTest`.